The journal's background writer lives in one long function in which a dozen local variables are shared by reference among nested lambdas (say, sayOnce, moveToFallback, open with its own inner lambdas, flush) and then a loop that also handles the dropped-row count and pruning. It works, but it is hard to follow which state each step touches, hard to review, and hard to change without breaking something. I want the thread's logic split into clearly named steps with explicit state, and no change at all in what gets written, when, or what messages are emitted.

Today Journal::run holds everything the writer thread needs as locals: the writer, the pending batch, the path, the last problem said, the disk-full flag, the dropped count already written, whether the drop was announced, and the time of the last prune. Lambdas capture all of it by reference. open even defines its own begin and startAfresh lambdas inside itself. The loop then waits on the condition variable, swaps in the queue when nothing is pending, announces drops, flushes, writes the dropped count, takes a prune step and decides whether to stop. The logic is right, but the scope is one large block where any line can reach any variable.

The state already has one owner and one lifetime: the writer thread. So I turn it into an object. A nested class, Journal::Writing, holds a reference to State plus the former locals as members. The lambdas become member functions with the same names and bodies. Journal::run shrinks to building a Writing on *state_ and calling its run. Because the class is nested, it can use the private State, but the header has to forward-declare the nested class next to struct State. I prefer this to free functions taking a context struct. The captures already behave like members, and a nested class keeps all of this out of the public interface.

Two pieces of the loop get their own names. next does the locked wait and the swap, and returns a small Round with the stopping flag, dropped count and retention days read under the same lock as before. keep does the setDropped and prune step after a successful write, and still swallows SqliteError so pruning simply waits for the next round. The run loop then reads as: take a round, announce drops once, flush, keep if the write succeeded and a writer exists, and stop on request.

I have to check a few spots for exact equivalence. In flush, the damaged-with-writer branch returned false early. It can now fall through to the final return false, since nothing runs after the catch blocks. In keep, the nested prune condition becomes one && expression. Short-circuiting still calls pruneStep only when the interval has passed, and lastPrune_ still moves only when pruneStep returns false. The batch-waits-for-room rule must stay: the swap only happens when pending_ is empty. reserve on the queue keeps the capacity of what was taken. The wait predicate now captures this instead of the state by reference, which reads the same flag. lastPrune_ still starts one kPruneInterval in the past, so the first successful write can prune right away. Shutdown keeps its rule: break when stopping and either the queue is empty or the last try failed.

Nothing outside this file should need to change beyond the header declaration. The messages, retry and flush intervals, and the fallback-folder behaviour all keep their text and conditions.

Since this is meant to be a pure restructuring, tests should pin down behaviour rather than structure. An unwritable shop folder moves the journal to the fallback folder with a single notice. A damaged file is set aside and a new journal begun. Disk full is announced once, and recovery is announced once. A repeated open failure is said only once until a write succeeds. Queue overflow is announced once, and the count is written to the journal. Stopping drains what is queued unless writing is failing. If such tests exist they should pass untouched. If they do not, they are worth adding before relying on this.